Computing the 256-test binary descriptor of each corner is a noticeable cost in the vectorised ORB pipeline, and it should be cheaper. For each vector of tests it currently turns the rotated point offsets into integers with a float-to-int conversion that guards against overflow, then gathers the pixels of both points from memory. On the targets we care about, both steps cost more than they need to. The descriptor bits must stay exactly the same on every target, including the rounding of rotated points and the byte-reversed bit layout of each word, so the existing reference comparisons still hold.

Today `describeTests` walks the eight 32-bit words. For each group of lanes it calls `rotatedOffsets` on the first and second points of the tests. That function rotates the pattern coordinates by the corner's sine and cosine and rounds each coordinate with `hn::ConvertTo` after adding 0.5, or after adding `CopySign(0.49999997, v)` to round halves away from zero. It then forms `round(ry) * width + round(rx)`. The pixels are fetched with `GatherOffset` on an `int32_t` view of `centre`, which pulls four bytes and masks all but the low one. The two are compared, and `StoreMaskBits` collects the lane bits, which are shifted into the word at `t`.

There are two sources of cost. First, Highway's `ConvertTo` has to handle values outside the int32 range, which adds fix-up work on x86. Our values never need that: rotated pattern points stay within 19, and the rounding identity is checked for |v| < 4096. Second, gathers are slow on many cores, and here each test needs only two bytes.

For the conversion I plan to keep the rounding exactly as it is, truncating `v + half`, but use `hn::Trunc` and then add 1.5 × 2^23. For any whole number with |n| < 2^22, that sum is exact and its float bits are the constant's bits plus n. Bit-casting to int therefore gives n plus a fixed offset with no conversion instruction. The offset appears in both terms, so the combined value is off by the constant's bits times (width + 1). I can subtract that once as a precomputed `bias`. It has to be computed in uint32 and cast, because the product overflows int32. The vector multiply and add wrap modulo 2^32, so the result still comes out exact. Truncation here matches what `ConvertTo` did for in-range values, so both the half-up and away-from-zero paths keep their results.

For the pixel fetch, I would rather not gather. I will compute all 256 first and second offsets a vector at a time into aligned stack arrays. Then a plain scalar loop, unrolled by eight, reads `centre[first[k]] < centre[second[k]]` into a byte array. This also stops the current habit of reading three extra bytes past each pixel. To build the bits, I load 16 outcome bytes at a time with a fixed 16-lane `uint8_t` tag, compare them against zero, and `StoreMaskBits` two bytes per half-word. The four bytes are assembled least significant first and passed through `__builtin_bswap32` as before. That keeps test 32j + 8g + b at bit 24 − 8g + b and makes the word layout independent of the float lane count. The comments on `rotatedOffsets` and `describeTests` need rewriting to explain the magic-number read and the new two-phase flow.

The edge cases are negative offsets, where the wrapped bias subtraction must still land on the right signed value, and exact halves under both rounding modes. Odd or large widths matter too, though |n| stays far below 2^22. A 16-byte fixed tag should exist on every target we build, but that is worth confirming for the scalar and emulated targets.

The existing test comparing vector responses and descriptors with the reference, instantiated over every available target, is the main check. It should cover corners at many angles, so that rotated points fall on both signs and on halves, and odd image widths, so that the bias arithmetic is exercised.